The flow-chart model is tangled with code generation. Each symbol class works out its own object-code bytes, and the symbol classes include the code-generation and settings-dialog headers to do it. So the model cannot be built or tested without those layers, and the instruction formats are spread across many classes. I want the 8-byte object-code record of any flow object, with its link bytes taken from the address table, to be produced in one place next to the other instruction-format rules. The object itself must not be changed, and every kind must give the same bytes as it does today.

Today object code is a virtual method on the flow object. The base version returns `Code()` unchanged, and the symbol subclasses override it. `FLOW_START` sets byte 1 to 0x00 and bytes 2 and 3 both to the resolved `CONNECTOR_NEXT` address. `FLOW_END` sets byte 1 to 0x00 and bytes 2 and 3 to 0x01. The sensor, motor and loop classes have overrides of their own, and I still need to confirm them symbol by symbol. As I understand them, a sensor fills byte 2 from the next link and byte 3 from the branch link, and motor operations, loop begins and loop ends put the next link in byte 1. Because of this the model files include the code-generation headers, including `QEVAAddrGenerator`. That header is moving under `model/` so the address table belongs with the chart.

I will replace the per-class overrides with one free function in this file. It takes a `const IFLOWOBJECT&` and the address table, and switches on `Kind()`. It starts from `object.Code()` and reads the object's `Connectors()`, and it never writes back, so it can run over a chart without side effects. A switch keeps all the link-byte layouts beside `ResolveLink` and `deriveCode`, where the other format rules already live. Keeping a virtual method would keep the model depending on code generation, which is the dependency I want to remove.

The default branch needs care. Only kinds that pass `IsSymbolKind` get byte 1 filled. Lines, and anything else that is not a symbol, must keep their code words unchanged, just as the base method did. `SensorOpcodeForTypeIndex` leaves this file and the header, but `deriveCode` still calls it. Its new home is probably `model/SymbolSettings.h`, which is why that include comes in, and I need to check that it keeps the same table for type indexes 11 to 18. Every caller of the old member `ObjectCode`, probably the code generator and the manager, must switch to the free function.

Tests should pin down the exact bytes for each kind, using linked and unlinked connectors and a known address table. They should cover start, end, a sensor with both links, a motor or loop symbol, and a line, which must come back untouched. A test should also check that the object's own `Code()` is the same after the call.